A WHERE comparison between columns of two tables is treated as an inner join condition whenever no left outer link connects those two tables directly. When either table sits below a left outer link, that comparison ends up deciding whether the outer join finds a row, so the NULL rows it should filter slip through. For example, `c join b … right outer join a … where b.x <> c.y` keeps rows where b and c are NULL. Such conditions should be tested on the joined rows, the NULL rows included.

Today JoinComparison orders the operands, then looks up FindLink in both directions. It sends the comparison to Residual when one of those direct links is LeftOuter, or when the target cannot be given a second incoming link. Otherwise it merges the comparison into an inner link. That check is too narrow. If a or b is reached through a left outer link anywhere on its path from the root, then a condition placed on an inner link below that point becomes part of what the outer join matches. When it fails, the outer side produces its NULL row, and WHERE never rejects it. NULL <> NULL is false in this language, so those rows must be dropped.

The select run already has a walk up IncomingLink chains, BelowOuterLink, which it uses to push one-table conditions into the post-filter. I'll move it beside IncomingLink, taking a pointer, and declare it in the header so both places share one definition. I'll call it for a and b before any link lookup. That covers the old direct-link case too, because a table that is the target of a left outer link is below that link. I'll also update the header comment on residual conditions. The test should pin down the re-rooted right outer join with a WHERE over b and c, expecting only the fully matched rows.